Pictures generated at a higher device pixel ratio lay their letter-spaced text out wider than the same pictures at normal resolution. The labels stop matching each other across scales, and they stop matching the program's own labels. There is also no way for the tests to find out where a picture actually put its text ink and its frames (cards, wells). Without that, overlaps, overflow and misalignment against the program's labels can't be checked. Letter-spaced text should come out equally wide at every scale. Tests should be able to ask a picture, while it paints, where each text's ink and each frame landed, in the picture's own coordinates.

Today drawText works out the anchored origin from the text's advance, sets the font as given, and draws. When the font carries absolute letter spacing and the painter's device has a devicePixelRatio above one, Qt scales that spacing by the ratio a second time. The text comes out wider than it does at ratio one, so anything right-aligned or centred on that width also drifts. The fix is to give the spacing in device pixels: copy the font and divide the absolute letterSpacing by p.device()->devicePixelRatioF() before drawing. Percentage spacing is left alone, because only AbsoluteSpacing is affected. The measured width used for anchoring stays the one computed before, from the caller's font.

The second need is for tests to see where things landed. The header gets a PaintedBox with a Kind of Text or Frame, a box and a text string. noteBoxesInto takes a vector pointer, and nullptr stops noting. I keep the pointer in a file-local global rather than threading it through every drawing call. The pictures are painted through many helpers, and the tests only switch noting on around one paint, so a global switch costs callers nothing. When the pointer is null each note returns at once, so normal painting stays cheap.

Frames are easy: drawCard and drawWell note their rect mapped through the painter's transform after restore, which leaves the transform the caller had. The header comment also mentions row bands, and those probably get noted by their own drawing helpers; I still need to check that those helpers call noteFrame. Text is harder. An outline bounding box from QPainterPath::addText doesn't match the ink actually rendered, because hinting, pixel snapping and letter spacing all shift glyphs at each scale. So I use the outline only as a guess. I pad the mapped rect by a quarter of its width plus 8 on each side horizontally, and 8 above and below, then align it to whole pixels. Into that area I draw the text alone on a transparent ARGB32 image at the device's ratio, with the same render hints, the painter's transform translated by the area's origin, the same spaced font, and a black pen. I scan for non-transparent pixels, convert the ink rectangle back to logical units, and offset it by the area. That puts it in the picture's coordinates, comparable to what the tests get from grabbing the program's labels.

I set dots per metre on the scratch image to 3780 times the ratio. 3780 is about 96 DPI, so point-sized fonts resolve as they would on the real device. If no pixel is inked, as with empty or whitespace text, nothing is noted, and the tests shouldn't expect an entry for it. The note runs after p.restore(). Since save and restore leave the painter's transform as it was, the transform used for measuring is the one the text was drawn with.

Elsewhere, the header needs <vector> and the struct, and this file needs <QImage>. The label tests gain a helper that returns a label's ink box in logical pixels, so the two sides can be compared.

A test should paint a picture at ratio one and at a higher ratio and check that each noted text's ink width agrees within a pixel, which pins down the letter-spacing correction. It should also hold noted text boxes inside their noted frames without overlapping one another, and compare them against the ink boxes of the matching program labels.